The single sign-on browser in the login dialog keeps the identity provider's data on disk. It uses a named profile whose storage lives in an "sso" folder under the data folder, so local storage and similar site data survive restarts, and after signing out the provider's session still lingers for whoever signs in next. Nothing of the sign-on should reach the disk. The folder left by earlier versions should be cleared. Signing out should drop everything the provider knew in that session, so the next sign-on starts fresh, without crashing views that are still open.

Today `Profile(StoragePath())` lazily creates a named profile, "ekorvina-sso". It points the persistent storage and cache paths at `DataAppPath()/sso`. It sets a memory HTTP cache and `NoPersistentCookies`. That keeps cookies and the HTTP cache off disk, but local storage and the other per-site data still land in that folder. The profile lives until `aboutToQuit`, where `ReleaseProfile` deletes it. Nothing shorter than the whole run ever throws it away, so a sign-out leaves the provider's session in memory and part of it on disk.

The simplest fix is an off-the-record profile: a `QWebEngineProfile` built with no storage name. All of its cookies, storage and cache then sit in memory and vanish when the profile is deleted. `StoragePath` loses its reason to exist, and `Profile` needs no argument. The login test compares `StoragePath` against the data folder, so those assertions go. Instead the test checks that the view's profile is `TSsoBrowser::Profile()`, differs from the default profile and `isOffTheRecord()`. I also drop the `TWebEngineSetup::EngineStarted()` call and its include from here. The test now starts the engine itself through `TWebEngineSetup::Start(FDm->CachePath())`. Whether the program's own startup already does that before the login dialog can open still needs a look.

Earlier installs have already left an "sso" folder behind. When the profile is first created, I remove `DataAppPath()/sso` recursively, provided `dmMain` exists. The test should plant a file under `sso/Local Storage/leveldb` before opening the sign-on and then assert that the folder is gone.

For sign-out I add `Forget()`, which deletes the profile so the next `Profile()` call builds a fresh, empty one. The difficulty is lifetime. A page must not outlive its profile. The page is a child of the view, and children are deleted in the `QWidget` destructor after `~TSsoBrowser`'s body has already run. So I count live views in `gViews` and treat `Forget()` with views alive as a pending request, stored in `gForgetPending`. When the last view's destructor runs, I post a zero-delay single shot on the application object. By the time it fires, the page is gone. The lambda checks again that the forget is still pending and that no view has appeared since, so a view created in between keeps its profile. `ReleaseProfile` clears the pending flag, so the quit path and the forget path line up.

Because the profile can now be created more than once, the `aboutToQuit` connection must not pile up. A function-local static makes sure it is connected only once. Deleting a null profile at quit is harmless. The old-folder removal runs again on each re-creation, which costs nothing once the folder is gone. Whoever handles sign-out, probably the login form's code, still has to call `TSsoBrowser::Forget()`. I need to find that spot and wire it in.

The tests should pin down several things. The profile is off the record, and the old folder is removed when the sign-on browser opens. After a sign-out and a new sign-on, the page no longer sees the earlier session, which can be checked with a script run through the `Js` helper. Calling `Forget()` while a view is open leaves that view working, and the profile is replaced only after the view is destroyed.